Some lines in the test tables run past the project's line-length limit. One is the version-4 fault word case whose expected TX status message sits on the same line as the other expectations. Wrap them so the tests read and diff cleanly without changing what they check.

In the fault word table, the case Bits0And1AreFaultsThatDoNotInhibitUnderVersion4 puts everything on one line: the three flags, the short "* Tx is off *\n" text and the long "TX status 0x0003: Tx is off, Emergency stop is activated" message. That makes it too long. The neighbouring version-5 cases already break after the short text and put the long message on its own line, indented one space further. I'll do the same here so the table stays consistent. The strings, flags, version 4, word 0x00000003 and the 150.0f value all stay exactly as they are.

This is purely a layout change, so no new test is needed. The existing cases should pass as before. The same overlong-line problem shows up in the txrx counter checks and the TxSpiTransfer expectations in other test files. Those get wrapped too, and there a short alias for the stdout/stderr pair makes all but one of the expectations fit on one line.